The hostile-text balloon benchmark reports only wall-clock time for the modeless call. On a busy machine that figure mixes the balloon's own cost with whatever else is running, so a slow result does not say whether our code got slower. The benchmark also always runs every case in interleaved pairs against the plain Qt view, which makes it awkward to profile a single pathological case. I want the call's own processor cost reported next to the wall time. I also want a way to run one named case, once and without the plain-view comparison, so a profiler sees only that case.

Today `timeShown` starts a `QElapsedTimer`, calls the show function, records `callMs` from the elapsed nanoseconds, then pumps events until the `PaintWatch` sees the window painted. `main` clamps the pair count to at least 1 and walks every case from `cases()`. For each pair it times our balloon and then `showPlain`, and prints the medians of call, paint and plain times, plus the ratio median and spread. Nothing separates the time the GUI thread spends working from time spent waiting or preempted. Nothing narrows the run either.

For the processor figure I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. I take it just before the timer starts and again right after `callMs` is taken. I prefer the thread clock to `std::clock`, because the process clock would count other threads in the process, and the question is what the call costs on the thread that makes it. The wall clock stays, because the goal line is stated in wall time. The two side by side show whether a slow call is work or waiting. This is a POSIX clock. It probably needs a look if the benchmark is ever built somewhere without it, but I won't add a fallback now. The extra clock reads sit outside the timed call apart from the timer start, so they don't meaningfully change either number.

`Timing` gains `callCpuMs`, and the loop collects those values into their own vector. The printed row adds a median cpu column between call and paint. I'll narrow the call column so the line stays readable, and drop "(pairs)" from the first header, since the pair count is not printed there. The header still names the ratio columns even when a run won't fill them. That is acceptable for a bench tool.

For profiling, a second argument becomes a substring filter on the case name, matched with `QString::contains`. An empty filter matches everything, so leaving it out keeps today's behaviour. The pair count may now be 0. In that mode each selected case calls the balloon once, with no plain view and no medians, and prints call, cpu and paint for that single call. A sampling profiler then records only our path. Without a filter, 0 makes every case run once, which is still useful as a quick smoke pass. I'll document the usage in the header comment with the binary name `bench_balloon_hostile`. Negative pair counts clamp to 0 rather than 1, so they now mean the single-shot mode. That seems harmless for a developer tool.

Other parts of the balloon are being reworked at the same time: text blocks are written into a presized buffer, and a feeder fills the text view as it scrolls. This benchmark is the way to judge that work, which is why the per-call cost needs to be trustworthy. While I'm here, two lines in the case table and the argument list are only reflowed.

There is no automated test for a benchmark. I'll check by hand that the default run still prints every case with the new column, that a partial name such as "line breaks" selects only the matching case, and that pairs 0 with a name makes exactly one balloon call and prints one short row per matching case. I'll also check that the cpu figure never exceeds the wall figure by more than clock granularity.